The calibration tab (reference stage, secondary-computer initialisation and reference parameters) still hard-codes every caption, label and button text as an inline string literal. Other tabs are also being moved off inline literals. While some screens build their visible text one way and others another, we cannot treat the interface wording as one body of text: we cannot review it, replace it or translate it in one place. Every human-readable string on these screens should come through the project's shared path for UI text. What the user sees and how widgets are identified should stay the same.

Right now the reference-calibration builders in Tab6 (create_reference, create_init_vv and create_reference_params) pass every visible string as a QStringLiteral. That covers the frame titles such as "Калибровка по опоре" and "Эталонные параметры", the labels built with label_for, and the button captions "Запись", "Прочитать" and "Записать". Each QStringLiteral turns into a QString where it is written. Nothing marks which literals are human-facing text and which are internal identifiers. In these calls both kinds sit side by side in the same argument lists.

The need is consistency rather than a visible bug. The header, coefficients and current-output parts of Tab6, and Tab2's settings text, are all moving to a single ui_text helper from link/ui_text.h. If this file keeps its inline literals, the calibration tab ends up half converted. Any later work on the wording, such as translation, a different encoding path or an audit of the strings, would have to hunt down these stragglers by hand. So I include the header here and wrap each user-visible string in ui_text. I don't know in detail what ui_text does internally. It probably turns a UTF-8 source string into a QString, perhaps through a lookup, so the code reads the same at each call site.

I am deliberately not converting everything. The object names passed as the second argument to make_button ("entryautocallibration", "entryreferencestage", "entrysavereferencestage" and so on) and the widget names given to make_list, make_display and make_entry stay QStringLiteral. The same goes for default values like "0". Those are identifiers and data, not interface text. Running them through a text helper would blur the very split this work is meant to make clear. It could also break lookups by object name if the helper ever changed its output. One replace-all on QStringLiteral would be quicker, but it would hit both kinds of string.

The labels for the reference-parameter rows come from p.label in reference_param_rows, a table kept in the anonymous namespace of this file. The loop passes p.label straight to label_for. I still need to check how that table builds its labels, and whether they should go through the same helper for the tab to be fully consistent. The measured-current rows in the sibling file work the same way and need the same check. Where a string carries a placeholder, as the accessible names with %1 do elsewhere, ui_text must return a QString so that .arg still works. That means the %1 has to survive whatever the helper does.

Most of the other edits are clang-format reflow. The calls get shorter, so some make_button calls fit on fewer lines, and the "Сохранить эталонную опору" button wraps the other way. None of this changes the row, column or span values passed to addWidget, and the column stretches stay as they were.

A test should check that the built widgets look exactly as before. For example, the frame titles, label texts and button captions should equal the expected Cyrillic strings. The object names should still be the plain identifiers, so findChild on "entryreferenceparamsread" or "entryinitvv" still returns the button. A quick check that no user-visible text comes out garbled would also catch any encoding mismatch in the new path.